When a view is extracted, its name, the database name and its column names go into the extraction log exactly as the server returns them. A name that holds control characters such as a carriage return, a line feed or a tab can break the log's lines or fake extra entries. The view's progress is also counted as soon as its row is inserted, even if the DataStore later fails to commit it. The log should show any control characters in these names in a visible form. Progress should count a view only after its rows are safely stored.

ExtractView runs under a const DataStoreBatch whose destructor ends the batch. It inserts the t_Views row, then reads SHOW FULL COLUMNS and inserts each column. Right after the view row goes in, it calls IncrementProgress. So the count goes up before the columns are written and before anything is committed. A failed commit would be invisible in the progress display. The log lines "Found view", "Retrieving text of view", "Extracting view columns from database … view …" and "Found view column" all put raw server names into the text, so a CR/LF or other control character inside a name splits or distorts the log.

The data path needs no change: names already go through EscapeSQLText and MySqlName, and they must keep their real values in the DataStore and in run.item. The fix belongs only at the log calls. I wrap each logged name in VisibleControlCharacters and keep one logName for the view name, since it appears three times. run.db and columnName get wrapped where they are logged. The item text and the SQL keep the raw strings.

For progress I drop the early IncrementProgress. I make the batch non-const and call batch.commit() at the end, counting the view only when commit returns true. The batch's commit reports a failed COMMIT through reportFailedStatement and returns false. It marks itself ended, so the destructor's later commit does nothing, and it returns true when there is no connection, so that case still counts. If a statement throws midway, the destructor still ends the batch but nothing is counted. The table and routine extractors get the same treatment, so counting and log display stay consistent across kinds. The counting-only path that bumps viewsCounted and returns early is untouched.

Tests should cover three things. A view or column name with an embedded CR/LF should produce a single log line with the characters shown visibly. The stored ViewName and ColumnName should still match the server exactly. A forced commit failure should leave progress unchanged and report the COMMIT failure, and a successful run should count each view exactly once.